The IP232 serial endpoint keeps several lock-guarded values alongside lock-free copies that the host and the sender read: the published connection and its generation, the receive queue and its size, the transmit buffer and its readiness. Each copy is refreshed by hand wherever the original changes, so a new write site can silently leave it stale. Bounded waits also repeat the same deadline arithmetic in several places, with raw millisecond counts. I want each copy kept in step with its original automatically, and every bounded wait expressed once against a deadline, without changing the endpoint's behaviour.

Today the connector and sender code on Ip232SerialEndpoint pairs several guarded fields with an atomic that has to be updated by hand. In connect_and_publish and unpublish, the code swaps connection_ and then stores connected_generation_, which wait_for_work reads. In deliver_received, it inserts into rx_queue_ and then stores rx_queued_ for has_byte. After finish_batch, and once in the constructor, it calls publish_tx_ready to copy tx_.ready() into tx_ready_. The reader side of the host batch keeps rx_batch_left_ in step by hand as well. Nothing ties each store to its write, and that is the fragility I want to remove.

My plan is to make each guarded field a small holder with get() for reading and change(lambda) for writing, and to give the holder a way to refresh its mirror whenever change() runs. For the transmit buffer, that means constructing tx_ from a function like ready_of. After that, publish_tx_ready and the explicit mirror stores go away, and the receive-batch reader returns its byte from inside change(). I am also moving this body into an EndpointCore class so the thread code has one home. The endpoint probably holds that core, but how its public face delegates still needs a look. I prefer this to simply adding more asserts around the stores, because it makes the forgotten-store mistake impossible to write rather than merely detectable.

For time, the connector has deadline_after, remaining_until and a one-day kLongestSingleWait cap, while pause_writing redoes the same arithmetic inline. I will add a wait_until to CondVar that returns false once the deadline has passed and waits at most a day at a time. Then wait_for_rx_room, backoff_wait and pause_writing all reduce to "while condition, if !wait_until break". The constants become std::chrono::milliseconds (kIdlePoll, kBackoff, kHangUpDrain, kConnectTimeout), and backoff_wait takes a duration. The TCP port constructor still wants a count, so I pass kConnectTimeout.count().

There are edge cases to keep in mind. deadline_after guarded against overflow for huge intervals. Now Clock::now() plus the interval is computed directly, which holds only because every caller passes a fixed, small constant. wait_until also compares the deadline with now plus a day, so a caller handing in something near time_point::max would need care; it is worth a comment. In connect_and_publish the connector only connects when nothing is published, so the old record there is empty and I can drop the local that kept it. In unpublish I still move the old connection into a local, so a socket whose last owner is the connector closes outside port_lock_. I am also renaming connection_wanted to take_connection_wish, because it consumes the request-to-send change flag under backoff_lock_ rather than merely looking.

Other work follows from this. The sender needs the same treatment: take_batch and finish_batch go through tx_.change, and has_waiting goes through get(). has_byte and read_byte must read the batch through the holder, and has_byte should rely on rx_batch_left_. The constructor drops its manual readiness publication, and the sync header's comment should mention wait_until.

Tests should pin down several things. connected_generation_ should equal the new generation after a publish and be zero after an unpublish. rx_queued_ should track the queue size across deliveries and host reads, and tx readiness should be right immediately after construction and after each finished batch. For CondVar::wait_until, a deadline already past should return false without blocking, and a far deadline should not overflow. The existing reconnect, backoff and hang-up drain behaviour should also be unchanged.